When a printer's canvas draws text, the glyphs are rasterised into the bitmap like any other surface. A printer should keep text as real text, in the right font, and place it itself. The text cell should still be painted with the brush, so page layout and fills look the same as they do on screen.

Today TCanvas::TextOut works out the text cell and the changed rectangle. It fills the cell with the brush and then blends each glyph into the target bitmap using the ink colour from font_. No part of that path lets a device take over the glyphs. A printer backend that wants real text output gets nothing it can use. I'll store an optional std::function on the canvas, set through a setter, with an empty function meaning the canvas draws its own glyphs again. In TextOut, once the cell is filled, a set handler receives x, y, the text and font_. The canvas still moves penPos_ to x plus the width, passed through Saturate as before, reports the change when changed.Left < changed.Right, and returns before any glyph blending.

I call the handler after the fill, so the brush background is kept. The header needs the alias and the member, and the file needs utility for std::move. A test should check several things. The handler gets the corner, the text and the font. The number of brush pixels equals width times height, so no glyph pixels are drawn. The pen position moves forward. After the handler is cleared, glyphs cover part of the cell again.